The PNG test that checks image data stops at the image's end has a private lambda that re-splits a PNG's image data into several IDAT chunks of a given size. Other tests need the same thing. ZIP tests with deflated entries are coming, and they will want PNGs that are chunked the same way. Each test then has to copy the lambda or do without. The wanted outcome is one shared test fixture that cuts a PNG's first image data chunk into pieces of a chosen size. The existing cases should keep checking exactly what they check today.

Today `TEST(Png, ImageDataStopsAtTheImagesEnd)` defines a `chunked` lambda. It finds "IDAT", steps back 4 bytes to the length field, and reads the big-endian 32-bit length. It takes that many data bytes from 8 bytes past the length field and re-emits them through `fixtures::png_chunk` as IDAT chunks of `piece` bytes. Then it rebuilds the file as everything before the chunk, the new chunks, and everything after the original chunk's 12 + length bytes. Three cases use it: past the bound, at the bound, and the image followed by junk, each in chunks of 100 bytes.

The logic is sound, but it lives inside one test. I'll move it into the fixtures header as `png_in_chunks`, next to `png_with_image_data` and `deflated_zeros`, so any test can build a multi-IDAT PNG. I'll keep the behaviour identical. The function handles only the first IDAT chunk, because `find` returns the first match, and I'll say that in its comment. I'll read the length with a small loop of four shift-and-or steps over `unsigned char`, rather than the four explicit casts. I'd rather not write a general PNG rechunker that merges existing multiple IDATs. No current caller needs that, and it would hide what the fixture does.

One edge case: if `data` is empty, the loop emits no IDAT at all. That is the same as today, and none of the current cases hit it. The fixture also trusts that "IDAT" occurs and that the length field sits 4 bytes before it. That holds for PNGs the fixtures build. The `interlaced` lambda stays local, since it is specific to this test.

In the test itself, only the three call sites change to `fixtures::png_in_chunks(..., 100)`, and the lambda goes away. The case names, inputs and expected messages stay the same. So the test should still pin down three things: the error text for data running past the 1 x 1 image's 2 bytes when split into chunks, no error when the split data ends at the bound, and no error when trailing junk follows the image across chunks.